When the batch script writer decides whether to put the UTF-8 check into the header, it scans every block character by character for non-ASCII text, after that same block has already been encoded to UTF-8. That is a second pass over the whole script. It also keeps a separate notion of "beyond ASCII" that could drift from what was actually written. The decision should come from the bytes the output really received, so the script is read only once. The choice between the checked and plain header must stay exactly as it is today.

Today write() keeps a local beyondAscii flag and, after each output.append(block), runs isAscii over the block, testing every QChar below 0x80. Utf8Output::append has already walked the same text through its stateless UTF-8 encoder, so the scan repeats work. The encoder's own output already carries the answer. An ASCII unit becomes exactly one byte. Any other unit makes more bytes than units: two or three for a BMP character, four for a surrogate pair of two units. A lone surrogate probably becomes a three-byte replacement from the stateless encoder, which still counts as more than one. So after resizing m_bytes, comparing m_bytes.size() - used against text.size() tells whether the text went beyond ASCII. No character loop is needed.

I put the flag inside Utf8Output, set during append and read through a beyondAscii() accessor. That way write() asks the output rather than keeping its own state, and the free isAscii helper can go. I prefer this to keeping isAscii and calling it inside append: that would still be a second walk. The output is also the one place that knows what was actually encoded.

One difference is that the footer now goes through the same check, since it is appended to the output too. Before, only service blocks were scanned. I expect the footer is plain ASCII, but I should look at it to confirm the header choice cannot change. The headers themselves are passed to take() rather than appended, so they do not affect the flag. Tests should pin the choice in both directions. A script whose services are all ASCII should get the plain header. Any non-ASCII description or name should get the checked header, and a character outside the BMP should count as well.